The MCI sound-file helpers report failure in the old way: a bool or a null pointer, with the message written into a caller's string. Every caller has to declare a spare error string and a separate output variable. Some callers even pass one through only to throw it away. Failures also carry no kind, so a file that cannot be opened, one that is too large, and one that is cut short all look the same. I'd like these helpers to report their failures with the project's common read status, keeping the current message texts.

Today ReadMciFile, ProbeMciSoundFile and SoundFileReader::Open each report success through a bool or a null unique_ptr and write text into a `std::string& error`. ReadMciFile also fills a caller's vector, and the probe fills a caller's SoundFileFacts. As a result, CdMedia::Load keeps a dummy error string that nobody reads. OpenWaveMedia needs two strings, one of them a `reason` it wraps into its own message. None of these paths says what kind of failure happened.

The platform layer already has ReadStatus and ReadResult, so I return those from all three functions instead of inventing a new error struct. Each message keeps its current text, and each failure gets a kind. A missing file and a file libsndfile won't read are Unsupported. A file over kMciMaxFileBytes is OutOfMemory. A short read is Truncated. An impossible sample rate or channel count is Unsupported. In the probe's refusal path I have to build the status from sf_strerror before FileClose, the same order the code uses now. The header pulls in platform/read_status.h. I drop [[nodiscard]] on these functions and probably rely on the result type for that check; that still needs a look.

The callers change with this. ProbeFiles returns a ReadStatus and copies facts out of the result. Load falls back to an empty raw reader and returns null only if even that fails. OpenWaveMedia passes the read status straight through and wraps Open's message. Tests should pin down each message text and status kind: a missing file, an oversized file, a truncated file, non-audio bytes, and mismatched disc sample rates.